A view can only clip itself and its subviews to its own bounds, optionally with rounded corners. There is no way to show a view only inside an arbitrary shape, such as a circle, star or custom outline. Callers need this for shaped reveals and cut-outs. The view's own drawn content and its child widgets should all be limited to that shape.

Today syncMask only sets a widget mask when m_clipsToBounds is on, the corner radius is positive and the size is non-zero. It builds that mask from roundedPath over the widget rect. paintEvent clips drawContent to the same rounded shape when m_clipsToBounds is set. So the only possible clip is the rounded rectangle. I'll store a QPainterPath member with a setter and getter in the header. An empty path means no mask. When the path is non-empty, it takes priority over the bounds clip in two places. The widget mask, built from the polygonized path, hides subviews. The painter clip path shapes our own drawing.

The mask path is used as given, in local coordinates, and is not rebuilt from the size the way the rounded path is. The background fill and the border still use the normal shape. The setter must call syncMask and update so the change shows at once. Tests should check that setting a path masks the content, that it overrides clipsToBounds, and that clearing it brings back the rounded-bounds behaviour.